The GUI import, the command-line import and the import run each decide on their own how many spreadsheet rows count as importable data. A table with rows but no headings is refused as "no data" up front, yet the import run would still walk its rows. All three should agree on one rule.

Today `App::import_excel` and `run_import` each refuse a table when `headers.isEmpty() || rows.isEmpty()`. The GUI then passes `int(table.rows.size())` to `ExcelImportDialog`. `ImportRun::run` sets `total` from `table_.rows.size()` with no heading check. So the rule for "nothing to import" lives in two caller conditions, and the loop that actually reads the rows doesn't share it. A table with rows but empty headings is rejected by the callers but would be walked by `ImportRun`.

I'll add one free function, `import_row_count`, next to `import_summary_text`. It returns 0 when the table has no headings and the row count otherwise. Both callers compare it to 0, the GUI reuses the value for the dialog, and `ImportRun::run` uses it as `total`. I'm keeping it out of `SpreadsheetTable` because the rule about headings is specific to importing, not a general property of the table. The header comment should say that this function and `ImportRun` are the only readers of the rows.

Tests should cover four cases. Headings with rows gives the row count. Headings with no rows gives 0. Rows with no headings gives 0. An `ImportRun` over a table with no headings reaches no rows.